The device engine accepts any object id as a journal entry. A record from another database in the same store can be read, overwritten, deleted or confirmed as if it were a journal entry. Ids that are not journal entries should be treated as missing. Reading, deleting and confirming them should report not found. Writing to one should create a new journal entry and leave the foreign record untouched.

Today the comment on ReadEntry only promises the handler's failure, for example E_FAIL for an entry it cannot read. WriteEntry's comment only covers an oid that "no longer exists". Both describe an engine that probably treats any object id that resolves in the store as an entry. So an oid that belongs to some other database's record would be handed to the handler, or written over in place. I want every entry operation to first check that the oid names a record of the journal database. If it does not, the oid is treated exactly like a deleted one. ReadEntry, DeleteEntry and ConfirmEntry then return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), and ReadEntry leaves the pieces empty. WriteEntry falls back to creating a new entry. I will update the header comments to state this for each method.

The tests should create a record in a separate database holding a 16-bit value, 42. Reading that record's oid, and a plain unused oid like 4242, must both give not found with empty pieces. Writing to the foreign oid must succeed with a different written oid, and the new entry must carry the source's subject. Deleting or confirming the foreign oid must return not found. Throughout, the foreign record's value must still read back as 42.